With many connections and little traffic, each pass of the peer's serve loop visits every connection slot and reaches into its record just to learn that nothing is due. That cost grows with the number of connections rather than with the number that need work, and it is bound by memory latency. A pass should find the connections that need serving without touching idle ones. Anything that makes a connection due between passes must still get it served, including a send or datagram from another thread, a timeout change, or the clock stepping back.

Today `ServeSlots` walks every slot in order, prefetching slot records four ahead and channels two ahead, and, when the idle marks are trusted, calls `SlotIsIdle` on each active record to skip idle ones. Even a skipped slot costs a cold read of its record. The channel keeps its own `wakeTime_`, which every outside event sets to 0: `Send`, `ProcessDatagram`, `SetTimeoutTime`, `BringResendsForward`, `ApplyNetworkSimulator`, `FreeMemory`, and the early-return branch of `Update`. `IsUpdateDue` compares against it and `lastUpdateTime_`. The slot's idle marks are a separate copy of this, so the slot record has to be read to know whether to skip it.

I want the peer to hold the idle window of every slot in two compact atomic arrays. A first scan over those arrays alone builds the list of slots to serve, and only those records and channels get touched and prefetched. The catch is keeping the array current when a wake happens outside `Update`, possibly on another thread under the owner's lock. Having the peer re-check each channel would bring back the reads I am removing. So the channel gets an optional pointer to its slot's atomic and stores 0 into it wherever it now zeroes `wakeTime_`. I route all of those sites through one helper so that none is missed. Relaxed ordering should be enough because the lock orders the real work. A wake that lands mid-pass is served on the next pass, just as if it had come right after. The channel also exposes `WakeTime` and `LastUpdateTime`, so the peer can probably set both bounds after a serve. The mirror stays null for channels with no owner.

Tests should pin down that a send or datagram on an idle connection, a timeout change, and a simulator change each get the slot served on the following pass. A backward clock step should also still trigger an update.